The list of writable image types (".jpg" through ".tga") is spelled out several times: once by the codec, again by the Save As code and again by the batch type list. The small name helpers (file-name part, base name without extension, trimming blanks) are also duplicated in slightly different forms. Any of these copies can drift, for example when a format is added to the writer but not to Save As. Save As should offer exactly the codec's writable types, in the codec's order, and name handling should match everywhere.

Today SaveExtensions hands back its own literal list of eight dotted extensions, and PathWithFilterExtension indexes into it using the dialog's filter index. The codec already has WritableSuffixes in the same order, which is why the filtersMatchWriter test has to check that every Save As extension is among the writable suffixes. I plan to have the codec also expose the dotted form, built from WritableSuffixes, and use it in PathWithFilterExtension and in the batch argument parser. That makes one list the source of truth and drops SaveExtensions from the header. The header comment on SaveFilters should then say that its entries line up with the codec's list. SaveFilters itself stays a hand-written list of captions, so its count and order still have to match.

SavePresetPath now splits on '/' and strips the extension with a file-local WithoutExtension that ignores dots inside folder names. I want to use the shared name helpers instead. I take the file-name part first, then keep everything before it as the folder, including its separator. Stripping the extension then only ever sees the bare name, so the folder-dot case cannot come up. The shared file-name helper probably also splits on '\\' and ':', as the old FileNamePart did, which is a small widening I should confirm. Batch naming and ParseWholeNumber move to the same trimming helper, replacing TrimControl and IsBlank.

In the test, filtersMatchWriter should compare the filters against the codec's dotted list. It should keep the count of 8 and the per-index pattern match. The membership check becomes redundant because the list is now the same one. A preset-path case with a dotted folder name would be worth pinning down too.